On small screens, or at higher display scaling, the main window opens bigger than the screen. At 150 % a 1000-pixel-high display offers only about 667 device-independent pixels, yet the window asks for 680 and refuses to go below 600. The title bar then lands off-screen. The window should keep its usual size where it fits and otherwise shrink to fit, title bar included.

Today createMainWindow sets a fixed minimum of 880×600 and resizes to 1000×680 before it knows anything about the screen. It then centres that frame on the primary screen's available geometry. All of these numbers are device-independent pixels, so scaling shrinks what the screen offers while the window's request stays the same. Centring a window taller than the available area pushes its top, and the title bar with it, out of reach. The fixed minimum also stops the user from fixing it by hand.

I'll hold the minimum and preferred sizes as plain QSize values, and bound both by the room the screen has. That room is the available size less an allowance for the frame, 16×48, because setMinimumSize and resize apply to the client area, not the decorations. The room gets a floor of 320×240 so an odd screen report cannot yield a zero or negative size. I'll centre the bounded size, and only then call setMinimumSize and resize. When there is no primary screen, the defaults apply unchanged.

The main-window test should expect 1000×680 and 880×600, each bounded by the available size minus 16×48. It should also check that the height plus 48 and the width fit within the available geometry, since the test screen is smaller than the defaults.